The sealed-relay thread test takes its baseline thread count right after the held client's handshake. At that point the held client's per-direction forwarding threads may not all be running yet, so the baseline can come out low. The baseline should reflect a held client whose traffic flows fully to the target and back, so later thread counts are compared fairly.

In StallingRefusedClientsHoldOnlyAFewThreads, TestInitiator shakes hands on the held connection and the test then reads the relay's thread count. The handshake only proves that the relay finished the key exchange. It says nothing about whether the pumps that carry data to the target and back have started. If one of them starts late, the baseline misses it and the later comparison against the stallers is off. Waiting or polling for a thread count would be guesswork. Sending real data through the held link proves both pumps exist, because a reply can only arrive after both directions have carried it.

So I am giving TestInitiator a RoundTrip helper. It seals the text with link.Seal, sends TakeOutput over the socket, and reads back exactly 2 + seal::kTagSize + the text length bytes. I am inferring that a frame is a two-byte length plus a tag plus the payload, which is why message_frame.h has to be included. It then opens the frame with link.Receive. If sealing or sending fails, it returns a marker string so the assertion shows a clear message. This assumes the target echoes what it receives. The test then asserts that "x" comes back as "x" before it counts threads.